Several source files have lines that run past the project's line-width limit, while other lines are wrapped where they would fit. This makes the code harder to read and means running the project's formatter would still rewrite them. I want these files brought in line with the configured style, with no change in behaviour, so the formatter has nothing left to change.

In this file, three spots run past the width limit. The first is the single-line condition in FoldName, which folds ASCII A–Z and bytes 0xC0–0xDE except 0xD7 by adding 32. The second is the ternary return in Stmt::Text, which builds a string from the column blob or returns an empty one. The third is the one-line body of SqliteRegistry::Db::Exec. Elsewhere, the opposite problem shows up: a ReadReplyLine declaration is split even though it fits on one line, and a WriteDword signature breaks earlier than it needs to. So the issue is inconsistency with the width limit, not logic.

I would rather let the formatter with the project's configuration do the work than hand-wrap these lines. That keeps the result identical to what later runs produce. Concretely, the FoldName assignment moves to its own line under the if, Text breaks before the colon so it lines up under the question mark, and Exec becomes a normal braced body. The same pass rewraps ternaries, a long fputs literal, a Base64 bit-packing expression and the split declarations in other files.

Nothing here may alter semantics. The conditions, casts and comparisons must stay character-for-character the same apart from whitespace. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.